The floppy-drive server window (Pellum) can only take a disk image through the Insert button and its file dialog. Users expect to drag an image file from the file manager onto the window and have it used. A drop should eject whatever image is inserted and insert the dropped file. It should go through the same checks and status-line messages that Insert gives, so that an unusable file leaves no disk in the drive and says why, exactly as Insert would.

Today TMainForm reaches an image only through InsertChosenImage, which Insert calls once the dialog has returned a path. The window neither accepts drops nor overrides dragEnterEvent or dropEvent, so a dropped file is ignored. I plan to make the window accept drops and declare those two handlers. A drop then goes to a new DropImage, whose implementation in its own MainFormDrop.cpp ejects the current image and reuses the Insert path for the dropped file. I would rather not write a second insert routine, because the checks and messages would drift apart. Reusing Insert keeps "a dropped file behaves like a chosen one" true by construction.

Edge cases: a drop while a disk is already in must replace it, not fail or stack. A drop of a missing or unusable file must still eject the old disk and then show Insert's own error, leaving bios.diskPresent false. That follows from ejecting before inserting. The drop should only be accepted when it carries a local file URL. Which mime types dragEnterEvent accepts still needs a look when I write it.

The test checks that the window accepts drops and copies disk.bin to other.bin. It sends a QDropEvent with a file URL straight to QObject::event, which skips Qt's drag-and-drop bookkeeping that needs a real drag. It checks that the drop is accepted, that the button says "Eject", that the status line names other.bin, and that a disk is present. For a missing file, the test compares the drop's message with what a separate window's InsertChosenImage shows, so the wording is pinned to Insert's and not copied into the test.